When a name typed into a save prompt contains a dot, as in "Pads v1.2" or "v2.0 Set", everything after the last dot is taken as the file extension. The name is then refused or left without the allowed extension. A dot followed by something that holds a blank or has no letter should count as part of the name. The prompt should then add the first allowed extension, the way the system's file panels treat such names.

Extension currently returns whatever follows the last dot, as long as that dot comes after the last slash and does not start a hidden name like ".nl2". So "Pads v1.2" yields "2" and "v2.0 Set" yields "0 Set". The prompt logic then reads these as extensions that are not allowed. It cannot treat the input as a bare name that should get the first allowed extension. The cause is that any suffix counts as a file type. I'll keep the existing dot, slash and hidden-name checks. After them I'll take the suffix and return "" when it contains a space or contains no ASCII letter. A small letter lambda avoids std::isalpha and its locale and sign pitfalls with plain char. std::none_of needs <algorithm>, which I should make sure is included.

Suffixes like "txt", "mid" and "SYX" still hold letters and no blank, so they stay real extensions. "Set.txt" must still get "The name must end in: nl2 syx". An empty suffix from a trailing dot has no letters and becomes name as well. The header comment describing the prompt rules should mention the new rule. Tests should pin down "Pads v1.2" becoming "/data/Patches/Pads v1.2.nl2", "v2.0 Set" becoming "/data/Patches/v2.0 Set.nl2", and "Set.txt" still being refused.